The test helper that opens the subject editor switches the admin console to the subject tab, but the subject list never fills in. Because of this, looking up the requested subject fails. It should behave as if the user had clicked that tab, so the list loads and the subject can be found.

Right now openEditor shows TFrm_main if needed, then creates and shows TFrm_sa. It sets PageControl1's current widget to TabSheet3 and searches Listbox_subject for the subject with an exact match. The subject list is probably filled by the form's PageControl1Change handler, which runs when the user changes page. Setting the current widget from code does not seem to trigger it, so the listbox stays empty, `found` is empty and the helper takes the not-found path.

I could fill the listbox directly from the helper, but that would copy the form's loading logic and could drift from it. Instead I call PageControl1Change right after switching pages, the same way a user's tab change would, and add a comment saying why. PageControl1 appears to be the project's own page control rather than a QTabWidget. So I drop the QTabWidget include and include controls/xpPages.h, which PageControl1Change probably depends on. A test should open the editor for a known subject and check that it is found and the editor opens.